The packer only accepts frames whose pixel rows are stored bottom row first, the usual TGA layout. A TGA whose header says its rows start at the top comes out upside down. Frames that have already been decoded or read into another buffer also cannot be packed straight from where they sit. Packing should honour either row order, so that top-origin files produce a correctly oriented video. This should cost no extra pass over the pixels, and every vector kernel and the plain loops should behave the same way.

At present the kernel table holds two `RowPacker` pointers, `pack_color_row` and `pack_gray_row`. Each takes a source, a width, a height, a `readable` byte bound and a `WordFormat`, and always treats the source as bottom row first: output row r comes from source row height - 1 - r. Nothing in that signature can say the rows run the other way. The name is misleading too, because the function packs a whole frame, not one row. This header also defines its own platform macros: `PELLUCOR_X86` and `PELLUCOR_NEON`, the `PELLUCOR_TARGET` and `PELLUCOR_TARGET_FLAT` target attributes, and `PELLUCOR_INLINE`. The code that chooses a vector path presumably needs the same detection, so I am moving those macros into a shared `processor.h` instead of copying them.

I am adding a `top_first` flag to the packer signature and renaming the type to `FramePacker`, with `pack_color_frame` and `pack_gray_frame` as the table fields. The row walk already chooses the source row for each output row, so it is the cheapest place to take row order into account. Flipping the rows into a scratch buffer first would add a full copy of every frame. `readable` still bounds reads from `source` on, whichever order applies. The walk over the rows has to respect that bound when the last row in memory is the first one packed. A height of one must give identical output for both orders.

Every kernel implementation and the shared row walk need the new parameter. That includes the plain loops and each vector variant, along with whatever builds the kernel table. The existing kernel test passes `false`. A test should also pin down that packing with `top_first` set matches packing the same rows in reversed order with it clear, for every format and for widths that leave a leftover tail after the vector loop.